In the solution window's grids, item columns are laid out from the configured widths alone. In a wide font, codes such as "WWWW" get clipped and run into the next item. Every view should show each code whole and apart from its neighbours, as printing already does, and the row-heading codes should fit too.

Today the painter places each item at rect.left + 10 and advances by cfg.Anchos[c], clipping at rect.right - 2. AjustarRejilla sums the same Anchos up to the last used item, found with strnlen, to size the data column. Nothing looks at the font, so a code wider than its configured width gets truncated and butts against the next item. The printing rule, AnchosItemsCelda in ComposicionCelda, already measures a code whole and adds a figure's width after it. I want the grid to reuse that rule rather than keep a second one. So this header gains AnchosItemsVista, which calls it with a QFontMetrics, and AnchoColumnaVista, which sums up to UltimoItemUsado, adds the 10 and 2 margins, and falls back to 100 when the sum is zero.

The widths are computed once per layout and stored in VistaCeldas. The painter then reads them instead of cfg.Anchos, so the column width and the cell layout cannot drift apart. The same metrics should also keep the line height at least one font line. Group and room headers need widening to fit their longest ABREV. A test should pin down that wide codes in each view mode come out whole, in order, and without overlap inside a cell sized by AnchoColumnaVista. The existing test then needs a name code, since codes are no longer clipped.